The debug-file reader and the profile reader each carry their own private copy of the same two helpers: one opens a path only if it is a regular file, so a FIFO or device never blocks the read, and one decodes each line as UTF-8 where it is valid UTF-8, else as Latin-1. The copies can drift apart, and a fix to one is easy to miss in the other. Both readers should share a single implementation and behave exactly as they do today.

Right now DebugFiles and ProfileFile each define openRegularFile and decodeLine in an anonymous namespace, with identical bodies. On Unix, openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with fstat and S_ISREG that it is a regular file before handing the descriptor to QFile with AutoCloseHandle. If any step after the open fails it closes the descriptor. Elsewhere it falls back to QFileInfo::isFile and a plain QFile::open. decodeLine picks fromUtf8 or fromLatin1 per line. Only the comments differ; the ProfileFile copy explains the reasons better.

I'll move both functions into a shared TextFiles unit and have both callers use the qualified names. That fits better than making one reader include the other's header, because neither reader owns these helpers. Both copies are already identical, so moving them changes nothing: readRegularFile still returns Missing before trying to open and Unreadable when the open fails, and readButtonFile still decodes the value after the first '='. In both files the Unix headers and the anonymous namespaces go away. The new unit has to carry the fcntl, stat and unistd includes under Q_OS_UNIX, and it probably needs adding to the build. I should keep the better ProfileFile comments on the shared declarations.

The tests should check that both readers still reject a FIFO without blocking and report a directory as unreadable. They should also check that a file mixing a valid UTF-8 line with a Latin-1 line decodes each line on its own terms, so one foreign byte doesn't garble the other lines.